When an uninstall is undone, the items should come back under the same guard the uninstall moved them under. Today that depends on the view model. It has to ask the uninstaller for a scope before the clean starts and pass it to the trash session by hand. The uninstaller also has to be built with the planner's roots just so it can widen them again at undo time. That is fragile and easy to get wrong for new callers. The scope should travel with what was moved, so undo needs nothing else.

Right now `confirmUninstall` calls `m_uninstaller.scopeOf(plan)` before starting the clean. That call gives the plan's guard roots that are not own roots, plus its home items. The view model hands the result to `m_session.clean` with `TrashSession::Recording::joined`. The session keeps it with the record, and `undoLast` later passes it back into `uninstaller.undo(report, scope)`, which widens `m_ownRoots` with it. The constructor takes `m_planner.guardRoots()` only to feed this. So the scope is a side channel kept beside the report rather than inside it.

I want the `CleanReport` itself to carry the scope of the guard each move happened under. The other pieces then follow. `appendReport` joins the scopes as it merges the reports, and `Uninstaller::undo(report)` restores within the report's own scope through `Cleaner::undoWithinScope`. The session just records reports, so `clean` loses its recording and scope arguments. The `TrashSession` tests call `clean` with only the work and the apply callbacks, and `record` with just the report. I could have kept `scopeOf` and stored its result on the report, but then the uninstaller would still need own roots and the caller would still have to remember to do it. Filling the scope in where the guard is applied removes both.

In this file the `Uninstaller` is built without the planner's roots and the `scopeOf` call goes away. The session calls drop the extra arguments, and the undo lambda takes only the report. I'll reword the comment so it says the session records the plan's guard scope, which the undo is judged by. The tests should pin two things: the report from a run holds one scope whose items equal `plan.homeItems`, and an undo restores the program's home folder only when that scope is intact. With the scope replaced by just the own roots, one fewer item comes back. Scopes of different link modes must be kept side by side, not merged.